The fake xcodebuild is looser than the real one about schemes. Passing `-scheme ""` is treated as if no scheme were given, where real xcodebuild reports that the workspace has no scheme by that name. `clean` on a workspace with no scheme succeeds when it should fail. Naming a scheme the container lacks should also fail for clean, not only for build, archive and resolve. Tests that depend on real xcodebuild's failures need the fake to match.

Right now checkScheme looks at plan.scheme.empty() and only complains about a missing scheme when the caller passes needed and the container is a workspace. So an explicit empty name is taken as "no scheme" and is never checked against the container's schemes. runXcodebuild also calls it only when the actions include build, archive or resolve, so a `clean -workspace` with no scheme goes ahead. I'll have checkScheme take the Arguments and branch on whether args.scheme is set at all. When it is unset, a workspace gets the "must also specify a scheme" error. When it is set, the name goes through the usual lookup, so "" reports the "does not contain a scheme named" message with exit 65. I'll also build the plan and check the scheme for every action instead of only that subset, and keep the destination check for build and archive. showBuildSettings moves to the new signature. I'm dropping the `needed` flag because both existing callers already pass true.

The test should pin down several cases. An empty scheme on a workspace resolve gives exit 65 and the exact message. A workspace clean without a scheme gives the same output as the missing-scheme build case. A project resolve with an unknown scheme exits 65. A project clean without a scheme probably still passes, and I should confirm that.